Today the program only knows the folder its executable lives in. It needs to know where installed data files live (share/quentor/ under the same prefix, whether /usr, /usr/local or another) and where the user's writable settings belong. That lets an installed copy find its data and keep its settings outside the program directory.

Right now BureauReel answers dossierProgramme() with the application directory in native separators, and it offers no location for data files or user settings. The startup path in Main probably has to put the settings somewhere writable before sound and the window come up, and an installed binary in a system bin/ folder usually cannot write there. I add two queries. dossierUtilisateur() returns QStandardPaths::AppConfigLocation, so each platform's usual per-user config folder is used. dossierDonnees() resolves the data folder relative to applicationDirPath() through the build-time QUENTOR_DONNEES_RELATIF and cleanPath. Resolving relative to the executable, rather than hard-coding an absolute prefix, keeps any install prefix working.

The Bureau interface needs both as virtuals, and the test fake BureauFactice has to expose settable fields for them. The build system must define QUENTOR_DONNEES_RELATIF, and that still needs a look. Tests should pin that the relative path normalises cleanly, with no leftover "..", and that the setup step fails cleanly when it cannot work.